The document-handling module sits under a terse "docs" directory, and its tests use a matching "docs" fixture directory and a DocsTest base class. The name is easy to confuse with project documentation. Rename the module and its test support to "documents" throughout. Every include and every test class that inherits from the fixture should follow, so the build and the test suite keep working unchanged.

This test file covers the issue dialog hook. It pulls document_model.h, issue.h and issue_dialogs.h from "docs/" and the fixture from "tests/docs/docs_fixture.h". IssueDialogHookTest derives from DocsTest. It calls DocsTest::SetUp and DocsTest::TearDown, and it brings the base's SQL-running overload back into scope with a using-declaration beside its own two-argument run. Once the module lives in "documents/" and the fixture is DocumentsTest in "tests/documents/documents_fixture.h", each of those references is stale and the file will not compile. The fix is a straight rename: same headers, same class, same hook setup and teardown. I keep no compatibility alias or forwarding headers, because a half-renamed tree is more confusing than a clean break.

The easy spot to miss is the using-declaration. If it is left as DocsTest::run, the build fails. If it is dropped, the string-and-browser run hides the base overload. Other places need the same sweep: the document-actions tests, with their qualified DocsTest::run calls, the order takeover GUI test, the issue dialog hook source, and the action code that includes the document headers. The build files and any remaining "docs/" includes probably still need a look. No new test is needed. The existing suite passing on every database parameter is the check.